When the number formatter finds something that should never happen, it reports it as an ordinary run error. Examples are a non-finite value reaching a report, or number text from the C library that it cannot parse. Anyone reading the message cannot tell a program fault from a problem with their data, and nothing says where the check failed. These faults should be marked as internal, with their location. Messages meant for the user should come from the shared message catalogue.

The formatter throws RunError in three places. The first is when the classic "C" locale cannot be created. The second is when snprintf's output does not have the expected shape: no exponent, the wrong number of significant digits, or a leading zero. The third is when FormatNumber gets a NaN or infinity. The last two are consistency checks on the program itself. The value check even hand-builds an "Internal error: a ..." prefix. Because both surface as a plain RunError, tests cannot tell them apart from user errors, and the report does not say which function failed.

The errors module now has ThrowInternalError, which throws InternalError (a RunError subclass, so front ends still catch it). Its default arguments record the caller's function, source file and line. I'll route the two consistency checks through it. I'll drop my own "Internal error" prefix and the trailing period, since the helper adds the prefix. The NaN/infinite text goes through FillMessage.

The locale failure is an environment problem, not a program fault, so it stays a RunError. Its wording moves to messages::NoClassicLocale(), which means including messages.h.

A test should check that FormatNumber on a NaN throws InternalError whose message mentions "NaN". It should also check that the default location arguments name FormatNumber and not the helper.